Scan rows currently store their method as free text ("mft", "mft-empty", "carve"), so filtering and comparisons depend on matching strings. A row's method should be a proper enumerated value throughout the scan code. The words should only appear when results are written to or read from JSON.

Right now the carving code builds each row and sets its method by calling method_word(RowMethod::Carve), which turns the enum straight into a string. The filter code then compares those strings against filter_.method. So every consumer pays for text comparisons, and a typo in a literal would pass silently. I want FoundFile::method to hold a RowMethod. In carved_row that means assigning RowMethod::Carve directly. This file also has to pick up its carve and message declarations from the scan/internal headers that now hold them.

The conversion to words moves to the JSON side. method_word is used when writing, and row_method maps a word back when reading by matching it against method_word. Any unknown word becomes RowMethod::Other, so reading never fails on odd input. The filter gets its own method filter type with an Any case, in place of the old empty-or-"all" check. The carving test should expect RowMethod::Carve. The JSON tests should check that writing produces "carve" and that an unknown word like "whatever" reads back as Other.